This pass file does not build on anything other than x86: it includes the x86 intrinsics header unconditionally, uses AVX2/FMA intrinsics and target attributes, and asks the CPU for avx2 and fma support. Builds for ARM and other architectures therefore fail. The file should compile everywhere. On non-x86 machines it should fall back to the plain per-pixel loops, which give the same results bit for bit.

Today the file pulls in immintrin.h at the top. PlanColumnsVector, SpreadMultipliers, MultiplyRowVector, ExpandRowVector and StoreFence are all written with _mm intrinsics and carry target("avx2,fma") attributes. VectorPass calls __builtin_cpu_supports("avx2") and "fma" once, caches the answer, and combines it with vectorAllowed. None of that exists off x86, so the build breaks at the include and again at the intrinsics. My plan is to define a file-local macro under __x86_64__ or __i386__, put the include inside it, and wrap the whole vector block in the same guard. In the #else branch VectorPass returns false, and the vector entry points become empty stubs with matching signatures.

I keep the stubs rather than guarding every call site. The callers probably test VectorPass() before each vector call, but the code still has to compile and link. Empty bodies keep the call sites unchanged, and they are never reached because VectorPass is false. I should still check that every vector call really sits behind VectorPass, and that no other symbol from the vector block is used outside it. A test should pin down that with the vector path forced off, the output matches the scalar reference, and that a non-x86 build (or a cross-compile) succeeds.